Each program's frame test file spells out the same key-binding test by hand: it declares a local escape string, imports `expectPagesTakeTheirKeys`, and passes the program name a second time. That is boilerplate copied into every file, so a change to the pattern has to be repeated everywhere. Each file should be able to state a program's per-page key expectations in one line, as it already does for its frame tests.

Right now the extract test file, like locus, pneumo, tethered and the others, defines `TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive)`. Inside it builds `kEsc` as a `std::string` from `orris::key::kEsc` and calls `expectPagesTakeTheirKeys` with a record (first page, page count, `kFrameKeys`, three key strings) and the program name. The `<string>` include and the `using` declaration are there only for that body. The frame tests beside it already collapse to a single `ORRIS_TURNED_FRAME_TESTS(kExtract)`, so a matching `ORRIS_FRAME_KEYS_TEST(name, record)` fits the existing style. A plain helper function would not do, because it cannot register a gtest case.

The macro has to declare `kEsc` as a `std::string` before expanding the record, so that `"1ﾇﾌ23ｱ4ｳ" + kEsc` still concatenates. The braced record contains commas, so the macro probably needs to take it as variadic arguments. The header that defines the macro must include `<string>` itself, and I still need to check which orris header it goes in. Every file's record keeps its exact strings, including extract's empty second key string. The test name should stay the same so existing filters and reports still match.